The settings-window test that checks typed settings reach the config file and the reopened port spends most of its length building the same scaffolding other settings tests need: an open fake serial port, port control, a log timer, a sized sample history, a filled text table, a clock, regional settings, a process starter and the long services bundle. It also reads the written config file with its own stream code. This setup should come from shared test helpers, so the test reads as its scenario and its assertions, and every settings test builds the same way.

Right now the test builds an AppConfig with LastLogTime set, a FakeSerialPort marked open, a PortControl around it, a FakeTimer, a SampleHistory resized to 100, a LangTable filled with "T0" to "T400", a FakeClock, a Regional, a FakeProcessStarter and a refresh counter. It then lists all of these in the right order to build SettingsServices, passing three lambdas at the end, one of which calls configFile.WriteConfig(). FileLines opens config.ini with an ifstream in binary mode, copies it into a stringstream and splits the lines. Only a few of these pieces matter to this scenario: the config, the serial port, the history and the write hook.

I want the common setup in one place, a SettingsRig that owns the fakes and hands back the services. The test keeps what is truly its own: the temporary folder, a QtFileSystem rooted there, the FakeMessageBox it checks, the FakeConfigWindow and the ConfigFile. Because ConfigFile needs the rig's clock and regional and the rig's write hook needs configFile, I build the rig first, then configFile from rig.clock and rig.regional, then set rig.write to call WriteConfig before asking rig.Services(messages, files). That order matters: if the services copy the write callback when they are built, setting it afterwards would do nothing. Passing messages and files in, and not letting the rig own them, keeps the real file system and the checked message box under the test's control.

I could add a fixture class here, as the receive tests do with their rig, but this is a plain TEST with a temporary folder and a locally built ConfigFile. A rig object used inside the test body fits that better than inheritance. Local references such as config, serial and regional pointing into the rig keep the rest of the body unchanged, apart from history, which becomes rig.history.

The rig has to copy the old setup closely, or the assertions move. The port probably has to start open, the history has to start sized so that the later check of UB() at 300 shows the resize, and LastLogTime should keep its old value, because it likely reaches the written file. The line-count check expects 39 lines, so the shared file reader must return the bytes unchanged, as the binary read did. Otherwise a CRLF file could split differently. TestFiles' ReadFile still needs a look to confirm that.

The test should keep pinning the same things. No messages are shown. The serial port ends open with settings "19200,n,8,1". The history's UB is 300. The written file has exactly 39 lines, and line 2 reads "0'Expanded view. 1:Enable/0:Disable".